The line-break length check runs on every byte of a string, yet for ordinary characters it still builds a view of the remaining text and tries several multi-byte prefix matches. It should skip that wasted work while recognising exactly the same line breaks as today.

Right now `lineBreakLength` returns 1 for newline, return, vertical tab and form feed. For any other byte it takes `text.substr(index)` and tests it against the two-byte next-line sequence and the two three-byte separator sequences. Every multi-byte break starts with 0xC2 or 0xE2, so for any other lead byte those comparisons cannot match. Callers such as `hasLineBreak` probably call this once per position, so that cost adds up. I'll switch on the current byte. The single-byte breaks return 1, only 0xC2 and 0xE2 go on to a prefix test, and everything else returns 0 at once. A switch is clearer here than a lookup table, and the signature stays the same, so callers need no changes.

Edge cases stay as they are. A sequence cut short at the end of the text still fails `starts_with` and returns 0. A lead byte followed by the wrong continuation bytes returns 0. The function still reads `text[index]` without a bounds check, as it does now. Tests should pin down all seven breaks with their lengths, plus 0xC2 or 0xE2 followed by other bytes, truncated sequences at the end of the text, and plain ASCII, all returning 0.